The badge statistics tally (BilanDesPastilles) takes its reporting period as a bare double counting seconds, while every instant it works with is a steady_clock time point. Callers have to remember the unit: a period of 60 and a period of 0.5 are plain numbers, and a half-second period means writing a fraction. The getter also hands back a bare double. The period should be expressed as a real clock duration, both when building the tally and when reading it back, so the unit is carried by the type, and fractional periods like 500 milliseconds can be written directly.

Right now the constructor stores `periode_` as a double of seconds. In `ligne`, the elapsed time `maintenant - depuis_` is turned into `std::chrono::duration<double>` and its count is compared with that double. So every period check in `ligne` converts a steady_clock difference to floating seconds just to compare it. The header comment speaks of "`periode` seconds", and `periode()` returns the double. The unit is only written down in a comment.

I want the type to carry the unit. I'll add a `Duree` alias for `Horloge::duration` next to `Date` and use it for the constructor parameter, the stored member and the getter. `ligne` can then compare `maintenant - depuis_ < periode_` directly, with no conversion. Another choice would be `std::chrono::duration<double>`, which is closer to today's behaviour. But using the clock's own duration keeps the comparison in the clock's integer ticks, so nothing is rounded near the boundary. It also lets callers pass `60s` or `500ms`, because both convert implicitly to the finer steady_clock duration. The comments must drop "seconds" so they talk about the period itself.

The boundary stays as it is: the period is over once the elapsed time is not less than `periode_`, so reaching it exactly counts as over. The fractional test should still show that 499ms gives nothing and 500ms gives a sentence. With integer ticks this is exact, where before it relied on the double conversion. One detail is that a literal like `0.5` will no longer compile against the new constructor, which is what I want. Every caller that builds a `BilanDesPastilles` still passing a number of seconds, probably wherever the period comes from configuration, needs a look so it converts to a duration on purpose. A double setting may need `duration_cast` or a `duration<double>` step first.

In the tests, every `BilanDesPastilles(60, …)` becomes `60s`, and `0.5` becomes `500ms`. The getter check compares against `60s` instead of `60.0`. The equality check after a sentence, that the tally equals a new `BilanDesPastilles(60s, debut + 60s)`, still ties the new period to the event's instant and the same duration. The tests that the next period starts at the event and that the counters stay non-negative only need the new constructor argument.